When the application starts, the preview window shows nothing useful until the user loads a file. It should open on the project's start web page, with the program version and this installation's id passed along. That way users see current information and news as soon as the program launches.

Right now main builds the window, sets the install id from settings, shows it and activates the preview. Then it goes on to check the command line for an input file. Nothing ever points the preview at a web page. I want the start page loaded right after ActivatePreview, through window.Preview().ShowWebPage. The address should come from a helper that takes the version text and settings.InstallId. That keeps the URL format in one place with the other site pages and out of main, so main only needs the site pages and program version headers.

The wizard now hands the preview a real web-map link object instead of nullptr. Web pages can only be shown once that is wired up. Ordering matters here: I load the page before the command-line file, so a file given on the command line probably replaces the preview afterward. I need to check that the install id is already filled in at that point, including on a first run. A test should pin the address built from a given version and id.